Plug-ins can't yet do what a deformer or scene-editing command normally does at the end: tell the host that the scene changed, redraw the views, and stop background evaluation first. The embedded test host needs these calls so that such plug-ins build and tests can check they were made.

This header holds the general host services, such as resource strings. It has no way to post a scene-change event, redraw the editor views, or halt the host's evaluation and drawing threads. Plug-in code that changes a document from the main thread usually does all three, so today it can't compile against this host. I'm declaring EventAdd with a default of EVENT_0, and DrawViews taking DRAWFLAGS_* bits. I only define the flag values plug-ins actually pass: only the active view, and no threading. I'm keeping both StopAllThreads and GeStopAllThreads because callers use either name.

The embedded host has no views or threads, so these calls can't have visible effects. Instead, the host side counts them: EventCount, DrawViewsCount, LastDrawViewsFlags and StopAllThreadsCount. ResetHost has to clear those counters. Tests should pin down that a deformer or command calls EventAdd once, and calls DrawViews with the expected flags. They should also check that both stop functions add to the same count, and that ResetHost sets all the counters back to zero.